The check that records whether the header's binary comment is valid, in measure_header_line, does not follow the layout the project formatter now produces. It should be brought into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Today measure_header_line sets header.binary_comment_valid through a single boolean expression. The expression takes the position just past the first line's end-of-line marker. It requires that position plus four to be less than the input size and the byte at that position to be '%'. It also requires, via std::all_of, that the four bytes after it are each at least 0x80. The expression breaks onto a new line right after the assignment operator and uses a plain hanging indent. That layout differs from what the formatter produces elsewhere, probably because of a wider column limit or a different continuation style. The same reflow is happening across several other source files.

I only re-lay out the expression: the condition starts on the assignment line and the continuation lines align under its start. I keep the operands, their order, the short-circuit order (the bounds test still guards the byte indexing) and the lambda exactly as they are. Nothing else in this function needs to move. No new test is needed; the existing header-parsing tests should pass unchanged, and a formatter check should report this file as clean.